The stocktake screen and the code around it (the command-line counts tool, the stock-count write, the check, and the export table) no longer match the project's formatting settings. Running the formatter over these files rewraps dozens of lines, so every real edit gets buried in layout noise and reviews get harder. I want these sources laid out exactly as the current formatter settings produce them, so that a format pass over them changes nothing. Behaviour, messages, SQL text and tooltips must stay exactly as they are. This is a layout-only cleanup.

The stocktake code was laid out under wider settings than the ones the project now uses. In this screen's source, the PrintBusy construction in both fnSave and fnPrintList packs `this` and the start of the control list onto the first line and pushes `cmdPrint` onto a second. The tooltip for txtFile, the success message in fnSave, and the operation-log text in fnPrintList each sit on one line that is too long for the current limit. In the other direction, showCheck splits a short `if` whose body would fit on the `if` line. So the fix is not only about long lines. It is about matching whatever the formatter now produces, in both directions.

The same drift shows up across the neighbouring stocktake sources. The counts tool breaks its usage string differently and has a few `toolFail` returns on over-long lines. StocktakeWrite has `values <<` and `update gdai` expressions broken at the old width. The check file keeps its one-line `refused...` helper functions on single lines, which the current settings evidently no longer allow. The export table's `kinds` initializer is laid out two entries per row, where it now wants one entry per line. Fixing only this screen would leave the next person to touch those files with the same noise, so I'll take them all in one pass.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would only approximate the tool, and any mismatch would show up again on the next format run, which defeats the purpose. I'll hand-check a few spots where the tool's choices are worth confirming. One is the nested conditional in fnSave that picks the error text: write.errorText(), then gclsDb.ErrMsg(), then the fixed connection message. The formatter now hangs the second `?` under the second condition, and that should read clearly. Another is the way the long `+` chains of QStringLiteral pieces break before the trailing operand.

The main thing to guard is that nothing but whitespace changes. String literals must come through byte for byte. That includes the Japanese messages with their full-width spaces and dashes, the tooltip text, and especially the SQL fragments. fnEntryRowSql builds its query from pieces such as "   and day=" with leading spaces. A rewrap that altered a literal, or joined or split one, would silently change a query or a displayed message. The formatter should only move breaks between tokens, but I'll confirm that the literal contents are untouched. I'll also confirm that the braced control list passed to PrintBusy keeps the same members in the same order, since that list decides which widgets are disabled while busy.

No other code needs to change. Headers and callers are unaffected because no signature, name or default moves. If the formatter settings themselves are kept in the repository, they are probably already at the new values, and these files simply were not reformatted afterwards. That is worth a quick look, so I don't end up chasing a settings change as well.

For verification, the existing stocktake tests should pass unchanged, since no logic moves. The check that matters most is running the formatter in check mode over these files afterwards and getting no differences. A whitespace-insensitive comparison of each file before and after should also show no token changes at all. If any test compares the generated SQL or the refusal messages against fixed text, that test is the one that would catch an accidental change to a literal.